Tests that run work under an address-space limit can only read how much the process holds now. They cannot tell whether a piece of work stayed well under its budget at its height, or took all the room the limit gave it. We need a way to read the process's peak address space, so such tests can check that work keeps within a budget.

Today this header offers addressSpaceBytes(), which reads the first field of /proc/self/statm and multiplies it by the page size. It also offers limitAddressSpaceTo() for capping a child process. That shows the current size, but decoding frees its buffers afterwards, so a reading taken after the work says nothing about the height it reached. The kernel keeps a high-water mark as VmPeak in /proc/self/status, given in kB. Under a limit the peak can never pass the limit, so comparing it with a budget set well below the limit shows whether the work kept to that budget.

I add peakAddressSpaceBytes(), which reads that file line by line. It finds the "VmPeak:" line, trims what follows the label, takes the first word and multiplies by 1024. It returns 0 when the file cannot be opened or the line is missing, the same "unknown" value its neighbour uses, so callers can skip the check. Because the peak only grows over a process's life, tests probably need to measure in a fresh child process. A test should pin down that decoding a large picture under a limit keeps the peak within the budget.